The trace window's only bar holds the menu names as text buttons. There are no picture buttons for the commands people use all the time, such as open, save, start trace, mode, zoom and cursor set, and there are no tool tips. Over the graph, the pointer is always a system arrow, cross or resize shape, so it never shows whether a click places cursor A or B. There is also no way to cascade or tile the live window together with its viewer windows. Please add a proper tool bar with tool tips, a Window menu for arranging the windows, and pointers from the language library.

Today OnInitDialog creates one CToolBar, m_toolBar, with TBSTYLE_LIST and six ids from ID_KXW_MENU_FIRST to ID_KXW_MENU_FIRST + 5. Each is an autosized text button that OnMenuButton turns into a popup from IDR_KXW_MENU. RecalcGraphSize places that single bar at the top. OnKxwEditScreencopy subtracts only its height when the copy area excludes the bars. OnSetCursor picks IDC_ARROW, IDC_CROSS or IDC_SIZEWE and nothing else. OnMenuButton finds the Tools menu by the magic index 4 when it inserts the serial terminal entry.

A dialog has no real menu bar, so I keep the text-button bar but rename it m_menuBar and give it its own id, kMenuBarId, one past AFX_IDW_TOOLBAR. The new m_toolBar keeps the standard AFX_IDW_TOOLBAR id and loads its 16-pixel images from IDR_KXW_TOOLBAR. The kToolButtons table must follow the order of those images, with ID_SEPARATOR entries between groups. CBRS_TOOLTIPS gives tool tips taken from the text after the line break in each command's string. That is cheaper than building a tool-tip control by hand, and it matches how MFC already splits status text from tips. OnKickIdle has to send WM_IDLEUPDATECMDUI to both bars, so the mode buttons show as checked and disabled in the same way the menu items do.

Both bars share the top edge, so I add BarsHeight to sum their CalcFixedLayout heights. RecalcGraphSize puts the menu bar at 0 and the tool bar just below it. The screen copy uses the same sum, so the copied area still starts under both bars. One side effect needs care: the mode strings IDS_TRACE_MODE_TRIGGER and IDS_TRACE_MODE_MONITOR double as button texts and now carry a tip after '\n'. RefreshStatusPanes must therefore cut at the first line break, or the status pane would show the tip as well. A Window menu is added, which means the header's ID_KXW_MENU_LAST moves and ID_KXW_MENU_TOOLS becomes a named id. I compare nID against that name instead of the index 4. I also put a separator after the inserted terminal entry.

For the arrangement commands, the simplest approach is to collect HWNDs and hand them to CascadeWindows or TileWindows with a null parent, so they are laid out on the desktop and not inside a frame. The live window comes first, through m_pToolOwner, followed by every viewer from ToolWindows()->Viewers() that still has a window. ArrangeKXWindows is public, with kArrange constants, so a viewer can ask for the same layout. If the API returns zero, I show the last error in a message box and return FALSE. The text "Error tiling windows" is used for cascading too, which is a little loose but harmless.

For the pointers, the language library supplies IDCUR_KXW_SET_A and IDCUR_KXW_SET_B while a cursor is being set, DRAG_A and DRAG_B while a cursor is dragged, and OVER while the mouse hovers over a cursor line. A library might lack any of these, so each case keeps its old system shape as a fallback. I will still check that the new cursor and bitmap resource ids do not collide with each other or with other resources.

Tests should hover over every non-separator button and check that the tip equals the command string after the line break. They should also check that there are exactly 16 such buttons, and that the English zoom-in tip reads "Zoom in (Ctrl+Up)". After WM_KICKIDLE with a file shown, save should be enabled, while monitor mode and start trace are disabled and trigger mode is checked. WM_SETCURSOR over the graph should return the SET_A or SET_B cursor as the mode is switched.